The version scan now looks at windows of a memory-mapped file. On Windows it still reads blocks into a buffer. The comment above the block-reading agreement test still describes only block reads. It should describe both paths, so that readers know what the test is checking and why.

The comment above BlockReadingAgreesWithTheChunkByChunkSearch says the scan reads blocks and decides a match only where the 128 bytes after it are in the buffer. That holds only for the Windows path now. Elsewhere the scan walks windows of a mapped file. The test's idea stays the same on both paths. It places markers around every boundary and around every such limit of the first boundaries, over random bytes that hold pieces of the marker. Then it checks that the result equals what chunkByChunk returns.

I am only rewording the comment, not the test body. The test still uses VersionScanBlockSize as the block size. Whether that constant also fixes the window size on the mapped path, so that the markers really land on window ends, still needs a look. If it doesn't, the test will probably need its placements adjusted to the window size so that the mapped path's boundaries are covered too.